The viewport-size dialog always reads the camera's view width, height and aspect from the one global program document. That ignores which document's window opened it. It should show and lock sizes against the document it belongs to, so that windows with their own document see their own camera.

Today TfrmViewport reads ProgramDocument.Camera directly. It does so in LoadViewSize for the width and height edits and the percentages, and in PixelsChanged for the aspect when the sides are locked. The frmViewport() accessor lazily builds the single gViewport, and TfrmMain::acSetViewportExecute calls it with no notion of its own document_. So the dialog is bound to a global, not to the window showing it. I'll have the constructor take a TDocument& and keep it as doc_, have frmViewport take the document, and have the main window pass *document_ (ProgramDocument in CreateSettingsMenu). I prefer this explicit parameter over reaching for the global inside the dialog, because the other frames are moving the same way: TSettingsFrame, TfrmAnimation and GrassBladeCount now receive a document.

One edge case: frmViewport only uses the document when it creates the dialog. A later call with a different document gets back the existing one, still bound to the first, and that probably needs a look. Every caller has to change, including tests like the window-title and settings-frame ones, ViewportTest's SetUp and OneInstance, and the screenshots. Tests should pin down that one instance is still shared and that the fields reflect the document's camera.